When a message that the grid only handles as a Request arrives under another type (an event, a response, or an unknown or missing type), it is dropped silently today. Reshoot and remove-node even act on it whatever its type. Nothing says why, and a program using the external API is told its message succeeded when nothing was done.

Such a message should be refused. That refusal should be logged in one line naming the message and the type it came as. It should count as a refused request, so the API answers false, and it should not be relayed onward.

Today the dispatch test retypes each request-only message as an event and checks only two things: nothing reaches the cameras, and nothing goes out on the right link. Two rows, "54 reshoot" and "160 remove node", carry a trailing true flag, which I read as their handlers taking any type. So a reshoot or remove-node sent as an event or response is acted on as though it were a Request. For every other request, a wrong type simply falls through with no trace. The external API layer then computes its result from `grid.request_refused`. Since nothing sets that flag, the program gets true back.

The root problem is that the type check in dispatch is silent. I want the dispatcher, not each handler, to refuse a request whose type it does not accept. It should set `grid.request_refused` and write one line of the form "<id> refused: it is sent as <type>, which it is not taken as". Refusing at the API edge alone is not enough, because other nodes send messages through the same `gridmsg_handle`. The API layer is getting its own up-front refusal of non-Request types anyway. The dispatcher refusal covers traffic from another computer as well. Because a misbehaving peer could flood the log, refusals from a node are logged sparingly, tracked by its `num_refusals`. The test resets that counter before each case so that every case expects exactly one line.

Reshoot and remove-node lose their any-type flag. A reshoot copied from an event should not reshoot anything, and a stray remove-node should not drop a node. I still need to check that nothing in the grid relied on sending either of them as a non-Request. The ping message stays excluded, as it already is. Handlers that genuinely take any type keep doing so, and the loop still skips them through `row.any_type`.

The wrong-type check should cover more than the event case. I loop over `MSG_TYPE_EVENT`, `MSG_TYPE_RESPONSE` and `MSG_TYPE_UNKNOWN`, since a missing or misspelt type is the likeliest client mistake. Each case runs under a `SCOPED_TRACE` naming the type. It clears the log and resets `request_refused` first, and resets that flag again afterwards so the next row starts clean.

For each case the test should pin down the following. No camera request is made, and nothing goes right. Nothing is relayed to the API link, since another computer's wrong-typed message must not be passed to programs. `grid.request_refused` is set, which is what makes the API answer false. The refusal line appears exactly once, counted by its exact text built from `msgfield_to_str` and `msg_type_to_str`. The existing comment above the check needs to say this too, so that it no longer reads as a plain "does nothing".